The data root check accepts a folder owned by the account that runs the install as if the administrators had made it. That account is not the administrators, and its programs without the administrators' rights can create the data root before the install does and fill it with what they want the service to read. Only folders owned by SYSTEM or the Administrators group should count as ours. Under wine, where every file reads back as the running user's, the install must still recognise the exact folder it created itself, and not one someone else made first.

Today `OwnerOfFolder` opens the entry without following links or junctions, rejects anything that is not a plain directory, reads the owner SID, and returns `kAdmins` when that owner is LocalSystem, BUILTIN\Administrators, or the user of the current process token. The `IsThisUser` helper reads the process token's `TokenUser` into a byte buffer and compares it with `EqualSid`. That third case is the problem. The installing account is an ordinary account, and anything it runs without elevation can create a folder owned by it. Such a folder then passes as the administrators' folder, and the installer keeps it.

The direct fix is to drop `IsThisUser` and accept only the two well-known SIDs. The cost shows up under wine. Wine keeps no owners, so the folder that `MakeAdminOnlyFolder` itself creates reads back as the running user's. Without the user case, the install's own root would read as `kOther` on the next pass. So I need another way to know that a folder is the one this install made. Owner SIDs cannot give that here. A stable identity of the directory object can: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Formatted as fixed-width hex, it makes a plain string the installer can store under HKLM, a key that programs without the administrators' rights cannot write. It is recorded right after `MakeAdminOnlyFolder` reports a fresh creation. It is trusted only when `OwnerOfFolder` says `kOther` and the current identity matches, and the value is deleted when the root is removed.

The new `FolderIdentity` has to open the entry exactly as `OwnerOfFolder` does. It must never follow a reparse point, or a junction at the path could lend it the identity of the real folder. So I am pulling the `CreateFileW` call into `OpenEntry` and the attribute-tag test into `IsPlainFolder`, and both functions share them. `FolderIdentity` returns an empty string when the open fails, when the entry is not a plain folder, or when the information query fails. The caller treats empty as "no identity": it neither stores it nor matches it. The installer side also refuses a stored value that is numeric or empty, so a blank registry value cannot match a failed lookup. Formatting goes through `fmt::format` with `{:08x}` fields, and `<vector>` is no longer needed once `IsThisUser` is gone.

Edge cases to think through include a folder deleted and recreated at the same path. The file index changes, so the stored identity no longer matches and the folder is treated as foreign, which is what I want. File indices can be reused on some filesystems after deletion, but the value is dropped on removal, and only a folder the install just created gets recorded. If the registry write fails, the install simply falls back to ownership, which under wine means its own folder looks foreign on a later run. That failure is conservative.

Other places must follow. `PrepareDataRoot` promotes `kOther` to `kAdmins` on an identity match and records the identity after creation. `RemoveDataRoot` deletes the value, and the header needs the new declaration. The existing table test expects `kAdmins` for the freshly made folder. That now has to depend on the platform: `kOther` under wine, and on Linux when not running as root.

The tests should pin down three things. A folder made by an unprivileged account is reported as not the administrators' when that same account asks, which on Linux can run through a forked child with uid 1000. The identity of a folder is stable across reads and differs after the folder is removed and recreated. The identity is empty for a link, a junction, or a missing path.